The HTTP client trusts the server too much. An answer with no end (chunked, with no length, or with a huge announced length) is probably read into memory faster than the size cap is checked. A redirect's body is read in full even though it is never kept. An answer that stops short is reported as a generic network error, or might pass as a short body. Packed (gzip) answers are not bounded after unpacking. A hostile server should always get a clear failure with a log line, and the client should hang up after taking little more than the cap.

Today the client keeps a per-request size cap and the tests check that an oversize answer is cut off with a log line. Nothing limits how far QtNetwork reads ahead of the client, though. With its default unlimited read buffer, an endless body can pile up in memory on the network thread while the main thread is still counting it. For a redirect status, onMetaData just returns and leaves the body to stream until the reply finishes. A reply that drops its connection halfway comes back as Failure::Network, and the existing test pins exactly that, which is the wrong category: the answer was incomplete, not unreachable.

The fix on the client side is several separate pieces. Each reply gets a small read buffer, kReadBufferBytes, so QtNetwork reads only a little ahead of us. On a redirect status I release the reply right away in onMetaData and follow the Location header without touching the body. I request gzip and deflate myself so that QtNetwork hands over the packed bytes. A decoder then unpacks them as they arrive, counts the cap after unpacking, and can tell when a stream stops short or cannot be unpacked. Leaving the unpacking to QtNetwork was the obvious choice, but that hides both the unpacked size and truncation from us. Answers that shouldn't carry a body (HEAD, 204, 304) must not count as short whatever their length header says.

One subtle part is release(). It calls reply->disconnect() with no arguments, which also cuts QtNetwork's own signal wiring to its network thread. The abort then probably never reaches that thread, so the connection stays open and keeps one of the six per-host slots. After six cancels the host would be unreachable. Disconnecting only this client's connections fixes it, and it needs a test because nothing else would notice.

Edge cases: the cap has to hold under all three framings (chunked, unannounced, huge Content-Length), and for both the document and picture caps. A redirect with an endless body must be handled for a same-origin target, a file URL and a missing Location. Short answers are covered as five bytes of 5000, nothing of 5000, a half-sent body, a packed body shorter than announced, half a gzip stream, plain text labelled gzip, and an unknown encoding such as br. All of these should be a failure with an empty body and some log line. Because the connection closing can race the last bytes, I run the short cases several rounds. JSON that the server packs on its own must still arrive whole and unpacked.

The fake server needs new answers: endless bodies in each framing with an optional status, answers shorter than announced, gzip bombs, and a way to add headers. It also has to report what it did: bytes sent per path, and how many answers are still in progress until httplib releases the provider. With those, a test can wait until the server notices the hang-up and then assert how much was sent.

The tests should pin the following. An endless answer gives TooLarge, an empty body, and a log naming the cap. Once the server lets go, it has sent less than the cap plus kSocketSlack, which allows for loopback socket buffers of tens of megabytes. A redirect's path has sent less than that slack. Eight rounds of cancelling an unbounded request, followed by a TooLarge fetch, still leave the host reachable. Gzip bombs fail with "larger than the N bytes allowed", while a small packed answer unpacks correctly. The old cut-short test folds into the new Incomplete cases.